Handing AssignJson text nested very deeply, for example a hundred thousand opening brackets or braces, can exhaust the stack and crash the program. Such input should be refused, returning 0 with any existing pairs left alone. Normally nested JSON should still load as it does today.

Today AssignJson clears the hash if asked, trims the text and hands it to TJson::parse. When that parse is discarded, it falls back to AssignJsonLenient. Both readers probably descend one level per bracket, so the depth of the input sets the depth of the call stack. I want one cheap, non-recursive pass before either reader runs. It counts open braces and brackets and stops at the first one past a maximum depth. Putting the check in front of both readers covers the strict path and the lenient path together, so I don't have to rely on the parser's own limits or rework the lenient reader. I place the check after the optional Clear and before Trim. The function goes in the JSON header, and its default depth is used from AssignJson.

The scan has to skip quoted text and backslash escapes, so brackets inside strings don't count. Stray closing brackets must not push the depth below zero. Tests should cover several cases. Quoted brackets are ignored, including after an escaped quote. One level too many is refused. Very deep input built from "{\"a\":", "[" or "{" returns 0 and keeps an existing pair, since the call doesn't clean. Three levels of ordinary nesting still yield one pair.